Two test helper classes that launch a server process each have their own copy of the same shutdown code in Stop(). It sends SIGTERM, polls for up to about two seconds, then falls back to SIGKILL. The copies can drift apart, and a fix made to one is easily missed in the other. I want one shared shutdown routine that both classes use, with unchanged behaviour.

Today each Stop() does the same thing. It returns early if FPid <= 0. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between tries. If the child is still not reaped, it sends SIGKILL, does a blocking waitpid, and resets FPid to -1. The only difference is that one class first closes its FStdin pipe. That close has to stay in that class's Stop(), ahead of the process shutdown, because the child may be waiting on stdin.

I'll pull the loop into a free inline function in the shared header, next to Bytes, that takes the pid by reference. Taking it by reference lets the callers keep their FPid fields and still have them reset. A base class would couple two otherwise unrelated fixtures just to share one method. I'm restructuring the early return in the loop into an ended flag so the function has a single point where it resets the pid to -1. The non-positive guard still returns early. Tests should check that a well-behaved server exits on SIGTERM, that one ignoring it is killed, and that calling Stop twice is harmless.